When the bending stiffness of a pile is updated from the moment-curvature tables, the head difference equations use a single stiffness for the head node, the imaginary node above it, and nodes 2 and 3. Today that stiffness comes from node 2's own curvature. At a fixed head, where the curvature is largest, this lets the computed head moment run past the section's plastic moment, or off its moment-curvature relation. The shared head stiffness should keep the head moment on the head section's own relation.

Update_Bending_Stiffness walks nodes 1 to N and sets each node's EI. Elastic-plastic sections go through updateElasticPlasticNode. The other nonlinear types get their EI from stiffnessFromTables, indexed by the thrust index for UserEi and by a otherwise. Afterward node 3 copies node 2's EI when its section is not Elastic. The solver takes the stiffness of the head equations from node 2, so it is evaluated at node 2's curvature, not the head's. That stiffness times the head curvature gives the head moment. At a fixed head the head curvature is the largest, so that product can exceed the section's moment at that curvature. For an elastic-plastic section it can exceed Mp.

I will make the loop remember node 1's EI once it has been computed, whichever branch computes it. The early continue has to become an if/else so the elastic-plastic path reaches that point too. After the loop, node 2 takes the head's EI. The existing rule then carries it on to node 3 in non-elastic sections. I keep the copy conditional on the head having actually been updated, so a model with N of 0 or less leaves node 2 untouched. I prefer this over teaching the solver to read node 1, because the solver's convention of taking the stiffness from node 2 can stay as it is. The comment explaining why node 3 follows node 2 needs rewriting.

The tests should pin down two cases. For a concrete section with the head past M1, node 2 should get M(phi_head)/phi_head, not node 2's own secant, and node 3 should equal node 2. For an elastic-plastic head at its plastic moment, node 2's EI times the head curvature should equal Mp.